The sources are formatted unevenly. Some short functions sit on one line, some are braced, and parameter lists wrap at different points. Because of this, pure-formatting noise shows up in reviews. The code should follow one consistent formatter style across the tree, with no change in behaviour.

In this converter API file, CreateConverter is a one-line function that just forwards to CreateAudioConverter. The other definitions in the file use braces on their own lines. OpenConverter's parameter list also wraps after target, even though the line has room to hold format as well. The same inconsistencies turn up in the player, media-info, encode-params and converter wrapper files. There, one-line bodies sit next to braced ones, include order isn't alphabetical, and trailing comments aren't aligned. So the fix is probably to reformat the tree with the project's formatter settings rather than hand-edit a few spots.

I'm applying the formatter's output as it is, not picking and choosing. Short functions get expanded onto multiple lines, and parameters get packed up to the column limit. No logic, signatures or return values change, so the only check needed is that everything still builds and existing tests still pass. A whitespace-only comparison should come out empty apart from the reordered includes. Any new code probably needs to go through the same formatter to keep this consistent.